The gateway test fixtures each set up a scratch data directory on their own. The inbound fixture and the queue fixture both create a temp directory, point ZINT_DATA_DIR and the INI filenames at it, remove it on teardown, and carry their own copies of file helpers: write, read, exists, age a file, and change settings. The copies have to be kept in step by hand and can drift. I want one shared test base that every gateway fixture uses for the data directory and these helpers, so each fixture keeps only what is specific to it.

Right now InboundTest::SetUp builds a directory from a mkdtemp template under fs::temp_directory_path() with the "gw-inbound-XXXXXX" pattern. It stores that path with a trailing slash in root_, sets ZINT_DATA_DIR, and calls pradlo::SMSIniSetFilename and pradlo::QuibIniSetFilename before it writes empty ORVIK.INI and QUIB.INI files. TearDown calls fs::remove_all on root_ and ignores any error code. The fixture also defines WriteFile, which creates the parent directories and then writes in binary mode. It defines ReadFile through a stringstream, Exists through symlink_status so that dangling links still count, Age through gettimeofday and lutimes, and ChangeSettings, which copies Settings(), lets a callback edit the copy, and then stores it back. QueueTest declares the same set of helpers along with its own root_ and root(). That is two copies of the same plumbing.

I'm moving all of this into a DataDirectoryTest base in gateway/core/gw_test_support.h. QueueTest will derive from it, and InboundTest probably needs the same change in its header. The base provides root(), MakeDataDirectory(prefix), RemoveDataDirectory(), and the static file helpers, plus ChangeSettings. The inbound fixture then calls ASSERT_TRUE(MakeDataDirectory("gw-inbound")), writes the two INI files under root(), and calls RemoveDataDirectory() in TearDown. I keep the directory prefix as a parameter so each suite's temp directories stay recognisable. SetOrvik, SetQuib and MakeReceivingAccount change only from root_ to root(). Files and OnlyFile stay where they are, since only the inbound tests use them and they now get ReadFile from the base.

I could have given the base its own SetUp and TearDown that did the directory work by itself. I'm not doing that because the ordering matters. InboundTest has to create the directory, write the INI files, then call SetGlobalSettings, ReloadServicesConfig and BuildStartupTables. On teardown it has to close the logs and statistics and free the tables before the directory goes away. Explicit make and remove calls keep that order visible in each fixture. MakeDataDirectory returns a bool so the ASSERT still stops SetUp when mkdtemp fails, as it does today.

The shared code has to keep a few behaviours exactly. root() has to end in "/" because every caller appends names straight onto it. MakeDataDirectory has to set ZINT_DATA_DIR and both INI filenames itself, since the inbound setup no longer does. Exists must keep using symlink_status, and Age must keep using lutimes so a symlink is aged rather than its target. Removal should still swallow errors. With <sys/time.h>, <cstdlib>, <fstream> and <sstream> no longer used here I can drop those includes, but <filesystem> stays for Files. Any other fixtures that copied these helpers should be checked and moved onto the base as well.

No new test is needed for this. The existing inbound and queue suites passing unchanged is the check. I'll also confirm that no gw-inbound-* directories are left behind after a run, and that tests which use Age and Exists on symlinks still behave the same.